The error and info logs from curlAPI methods use compiler-generated function signatures, so their text varies with the compiler and standard library. I want every log prefix to stay exactly as it reads today, whatever toolchain builds the code, so anything matching on these strings keeps working.

Today each curlAPI method, including get_api_version, get_identity_version and get_network_version, sets its local signature from __PRETTY_FUNCTION__ and hands it to document_url, discover and log_error. Because of that, the prefix in messages such as "invalid URL, symbol ':' is absent" is whatever the compiler chooses to print. With the present build that is the GCC and libstdc++ form, for example "const string&" next to "std::__cxx11::string&". Another compiler, or another library ABI, would print a different signature. I could switch to __func__ or wrap the macro, but __func__ drops the class and parameters, and any wrapper still depends on the compiler. Writing each signature as a literal removes the dependence and keeps today's text.

The literals have to copy the current output exactly, including its quirks. That means "const string&" but "std::__cxx11::string&", and template forms like "std::vector<std::__cxx11::basic_string<char> >&" with the space before the closing bracket. The same edit applies to every curlAPI method that still uses __PRETTY_FUNCTION__. That includes process_curl_api_request and the server, volume and network methods, and I still need to search for any others. A test should trigger a known error path, such as get_network_version with a URL that has no ':'. It should then check that the logged prefix matches the literal signature character for character.